The demonstration EDB seeds no point or area sources: its "source" list is empty even though the server now knows that layout, and saves of source records are not yet accepted. The full demonstration EDB should come with sample sources that can be edited and saved back like companies and facilities.

Right now `DemoSources(bool shared)` is a stub in this file that returns an empty vector. `SeedEdbRecords` passes it `shared`, so every EDB gets an empty "source" list. Companies and facilities already take `noTraffic` and get real records through their own seed functions. Sources should work the same way. I drop the local stub and move `DemoSources` into its own seed file, declared next to `DemoCompanies` and `DemoFacilities` with a `bool noInventory` parameter. The call site then passes `noTraffic` instead of `shared`. Only the full demonstration EDB gets sources, and the others get none, as the header comment says. `DemoRoads` keeps its stub and its `shared` argument.

Seeded records are only useful if a save round-trips. So the save path needs a branch for the source kind that parses the records and replaces them through `ReferenceRecordSource`, like the company branch. A test should check that the full demo EDB seeds sources and the other EDBs seed none. It should also check that saving the lines from `DemoSourceSaveLines()` stores them back unchanged.